The FFT view reports a 1 V test tone at about 0.36 V, which is the Blackman-Harris window's coherent gain and not the signal's real amplitude. Users need the spectrum to read out true amplitudes, and a tone's frequency needs to be pinned between bins rather than to the nearest one.

The test helper FFTMeasuredTheSine currently expects FFTResults.A1Ch1 to be near 0.35875, the window's coherent gain. Its comment admits the figure is lower still when the tone falls between two bins. So the measured amplitude is really a property of the window, not of the signal. The fix belongs in the FFT computation, which probably needs a look wherever the peak is read. There it should divide the window gain out and interpolate the peak across neighbouring bins. This corrects both the amplitude and the frequency, rather than just teaching each test the 0.35875 factor.

Once that is done, this check should ask for A1Ch1 within 0.05 of 1.0. The frequency tolerance of 200 Hz around 1000 Hz stays as it is. The fixture in the other test file drops its kWindowGain constant. It then expects the sine at kSine and the square's fundamental at 4/pi of kSquare. Its frequency tolerance tightens to a tenth of the bin width, which is what a test should pin down for an off-bin tone. The harmonic ratios are relative, so they should be unaffected.